In a rectangular room, walls 3 and 4 take their lengths from walls 1 and 2. In American units they get the shown inch text read back, so they can be off by up to half an inch. They should get the exact stored length. An open audit trail should also recalculate after every edit.

Today `assign` pushes wall 1's or wall 2's text into the wall 3 or wall 4 field. Either `setText` or a forced `textChanged` runs `onTextChanged`, which parses that text back through `parseText` in the current unit system. The shown text is display-rounded, so 2000 mm shows "79 in" and comes back as a different millimetre value. Calling `put` instead would avoid the parse, but it deliberately skips the change handling and the side effect. So I'll add `copyFrom`. It sets the source's text under a `QSignalBlocker`, then, inside `m_ctx.handle`, stores `source.value()` directly. Next it runs the same tail as an edit: the change notification, then `sideEffect`. I'll pull that tail into `afterStore` so both paths share it. An emptied source should copy its text and stored value as they are.

I also want one "project changed" hook. `ctx.changed()` sets `IsDirty` and calls `projectChanged`, and every place that sets `IsDirty` directly should move to it. One edit can fire it twice (a length and its copy), so the trail listener should coalesce through a zero-interval single-shot timer. Tests should check four things: in American units a 2000 mm copy stays 2000 mm; the record is marked dirty; wall 3's side effect runs; and the open trail recalculates once per edit.